Several routines that switch on a pile section's type use a bare `default` branch as if it were the last real type. An unexpected type then gets silently treated as that type, for example an octagonal prestressed pile with void. A type no branch handles should instead stop the run with a clear internal error in the report, so engine faults show up rather than producing plausible but wrong output.

Today the pile-section report and the prestressed-section block both take an unknown type to mean Section_Prestressed_Octagon_Void. The SECTIONS reader does the same with Section_Micropile. The input reader refuses numbers that are no section type, so reaching such a branch can only be an engine fault. Folding it into a real type hides that fault. I'll give each of those types its own explicit case. The defaults then call one shared reporter, which writes an Internal Error 999 block to the report and records the error. Each caller passes its type and a phrase naming itself, and returns early so nothing further is written for that section. Putting the reporter in the errors module, next to Report_Output_Not_Written, keeps the wording and the message record in one place rather than having each routine do its own.

The block needs a blank pair, the heading from msg::Section_Type_Without_Branch, an empty line, and a sentence naming M.run.i_Current_Section, the type and the routine. Then comes a request to report the error with the input file and NAMES.DAT. It goes to the report only, not the messages file, and the block's placement there should be checked the way other messages are. A test should pin down the exact lines, that the error status becomes 999, and the closing RUN00999 line. The prestressed writer needs the errors header included.